The analysers receive the video packet's time stamps as plain 32-bit numbers. That means a packet without a PTS cannot be told apart from one stamped 0. An unused DTS is also passed along. The analyser input should carry the video PTS in a way that can say "absent", matching how the rest of the timing now handles missing stamps.

Right now AnalyserInput holds videoPts and videoDts as uint32_t, both defaulting to 0. The caller used to fill st.videoPts from st.currentPts.value_or(0), so a video packet with no PTS reached the analysers as time zero. Elsewhere the timing is moving to the shared time stamp header: RunValues, FileTiming and the first-PTS logging use MaybeTimeStamp, and stampDistance replaces the int32_t wrap arithmetic. The kNoPts sentinel goes away as well. This struct should follow suit and hold a single MaybeTimeStamp videoPts. I'm not adding a new sentinel value or a separate "has PTS" flag, because the optional already carries that, and a second convention would reintroduce the confusion with 0.

videoDts is dropped. The analyserInput builder stops passing it and now hands st.videoPts, which is already a MaybeTimeStamp, straight through. Every analyser that reads videoPts or videoDts still needs checking and must handle the empty case rather than arithmetic on 0. Tests should pin down two things. A video packet lacking a PTS must reach the analysers as empty. A real PTS of 0 must stay distinct and be kept as a value.